Sharing one long pair among a team's threads currently kicks in whenever the product of the two lengths is large. That happens even when one line is short, so a lopsided pair can be split badly and cost more memory than one thread would use. Sharing should happen only when the shorter line is wide enough to give every thread real work. A shared pair should use about the memory one thread uses, and should return exactly the single-thread length.

Today `worth_sharing` compares `shorter * longer` against `min_shared_cells` and only checks that there is more than one thread. When that passes, `wavefront_length(text, pattern, ...)` makes the longer line the row and cuts it among the threads. Two things follow. First, the match rows are built over the longer line, which is not what one thread would build. Second, the wavefront keeps carries for every step, so its storage grows with the step line. A pair with a short pattern and a huge text can pass the cell test, and every thread then gets a slice of a very wide row against only a few steps.

I'll make the shorter line, `pattern`, the row and the longer line the steps, which is the layout one thread already uses. Sharing then depends only on the row width: `shorter >= threads * min_shared_row_bytes_per_thread`, so each thread gets enough bytes that waking it and passing carries between blocks pays off. That matters more when there are more threads than cores. I could keep the cell test and just swap the arguments, but a short pattern against a long text would still qualify while leaving each thread a sliver of row. Patterns up to `2 * word_bits` still go to `narrow`, and one thread never shares.

The step line can now be long, so the wavefront cannot keep a carry per step. It needs a bounded ring per block, with writers held back until the right neighbour has read a slot. The header constant and its comment must change, and the old test's `isqrt` sizing goes away. Tests should cover two things. One is a long line against short lines of 1 to 65 bytes on teams of 1 to 4 threads, in both argument orders, checked against the plain table. The other is shorter lines at the threshold minus one, at it, and plus one, each paired with an equal line and a roughly twice-as-long line, with results matching one thread.